The two end-of-run checks, allEffectsEnded and endsAndDisappears, each repeat the same loop by hand over an object's five effects. The loop tracks whether any effect is active and whether every active effect meets a condition, and only the condition differs between the two. This duplication makes the rule "at least one effect is active and all active ones qualify" easy to get wrong in one place and not the other. I want the rule stated once and both checks to use it, with behaviour unchanged.

Today ForEachEffect calls a visitor on the animation, rotate, move, fade and resize effects in turn. Both callers pass a lambda that skips inactive effects, sets anyActive, and ANDs a flag with its own condition: stoped() for allEffectsEnded, and afterEnd() == ee_Stop for endsAndDisappears. Each then returns anyActive && the flag. endsAndDisappears also requires basicInfo().disappearOnEnd(). The visitor shape forces both callers to carry mutable state and to repeat the same bookkeeping. Nothing else in the file seems to need a plain "visit every effect", but I still need to check for other uses of ForEachEffect before I drop it.

I plan to replace ForEachEffect with a predicate helper, EveryActiveEffect. It takes the object and a test, builds a small array of pointers to the five effects, skips inactive ones, returns false on the first active effect that fails the test, and otherwise returns whether any effect was active. Once a test fails the answer is fixed, so the early return loses nothing. The tests only read const accessors, so skipping the remaining effects has no side effects to lose. Each caller then becomes a single expression. In endsAndDisappears I keep disappearOnEnd() as the first operand of the && so it still gates the result.

Edge cases to keep identical: with no active effects both functions return false. Inactive effects are ignored even if they would fail the test. One active effect that fails makes the result false even when the others pass. A test should cover each of these for both functions, plus disappearOnEnd being false while every active effect ends with ee_Stop.